Two test files each carry their own private helper that lists the names in a folder, and the two copies have already drifted: one sorts the names and the other does not. One of those files also has a private check for whether a process still holds open a file with no name. Tests that assert "nothing but the expected files is left behind" should share one folder listing with one, predictable order. The unnamed-file check should sit next to it so other tests can use it. What each test asserts should stay the same.

The ResultFile tests have a local `Names` that walks the folder with opendir/readdir, skips "." and "..", and returns the names in whatever order readdir gives. The dialog tests have a near copy that also sorts, and next to it `HoldsAnUnnamedFile`, which reads `/proc/<pid>/fd` links and looks for "(deleted)". The copies drift because nothing ties them together. So I am moving both helpers into the shared testing_support code, beside `ReadBytes`, `WriteBytes` and `PathExists`. Each test file then just adds using-declarations. The copies that disagree are the real problem, so the fix is to share them, not to patch the unsorted one.

The shared listing sorts. That is the right default, because readdir order depends on the file system, and comparing to a literal vector needs a fixed order. Sorting does not change any ResultFile assertion. Those tests compare against an empty vector, against a single name {"out"}, or check `size() != 2` in the forked child. The dialog comparisons, like {"plain", "plain.enx"} and {"big", "big.enx"}, were already written against sorted output. If opendir fails, the result is still an empty list, as in both copies.

The header declares `HoldsAnUnnamedFile(int pid)` rather than `pid_t`, so the shared header does not have to pull in system types. pid_t converts to int on the platform where these tests run. The support source needs <algorithm>, <dirent.h> and <unistd.h>. I will give short comments in the header saying what each function returns. I should check whether the test files still need <dirent.h> once their copies are gone. The existing tests cover the behaviour: the ResultFile tests for leftover temporary names, and the dialog tests for an old destination surviving a kill or a failed job.